The string-filter evaluation code keeps a file-local shorthand for the string filter's field enumeration under the bare name `Field`. That name is too generic. Other audience-filter sources, or headers they include, probably use the same short name for a different message's fields. When those names meet in one scope, for example when sources are combined into a single translation unit, the build breaks or the meaning becomes unclear. The shorthand should have a name that clearly belongs to the string filter, so the file builds cleanly next to its neighbours. Filter behaviour must not change.

In an anonymous namespace, the file aliases `GWLPBStringFilter::Field` as `Field`. Every field access goes through that alias. `expressionOf` reads `expression`, `expressionListOf` reads `expression_list`, and `isCaseSensitive` reads `case_sensitive`. `validate` and `GWLAudienceEvaluateStringFilter` check and read `match_type`. The alias is the only reason these calls are short.

The trouble is the alias name itself. An anonymous namespace does not protect a name that gets combined with another source's anonymous-namespace `Field`. That happens when several sources are compiled as one unit. It also happens if an included header brings in its own `Field`. Sibling files for other filter kinds probably declare the same shorthand for their own messages, so the clash is likely, and the resulting error or mixed-up lookup would be hard to trace. I will rename the alias to `StringField`, which says which message's fields it covers.

One option is to drop the alias and write `GWLPBStringFilter::Field::…` at each use. That works, but it makes lines like the `isCaseSensitive` return much longer for no gain. Another option is a nested namespace. A distinct alias name is the smallest change that removes the clash while keeping the call sites readable. The rename is purely a spelling change: every `NANOHasField`, `NANOGetString`, `NANOGetArray`, `NANOGetBool` and `NANOGetInt32` call keeps the same enumerator and the same logic. Logging, the in-list check and the switch over match types are untouched.

I need to catch every use, including any outside the regions I touch directly. A leftover `Field::` would either fail to compile or, worse, resolve to some other `Field` if one is visible. The sibling filter sources probably need the same treatment, with message-specific alias names, and they still need a look. Behaviour tests should pass unchanged. The key check is that this file builds alongside the other filter sources in a combined build, and that the string filter tests still cover match-type validation, case sensitivity and the in-list path.